On a screen smaller than the design size, the main window starts out larger than the screen. It is then placed badly until the deferred maximise runs. The window should start within the screen's available area, never below its minimum size, and centred.

Right now TFMain::CreateControls sizes the window to DesignWidth by DesignHeight no matter what the screen is. It then centres it on the primary screen's available geometry. If the screen is smaller than the design size, the window overhangs the screen, and centring it pushes its top-left off-screen until the deferred start maximises it. I want to clamp the starting size to the available area, but never below MinimumWidth and MinimumHeight, because the window cannot shrink past its least size anyway. So the size becomes the design size capped by the available size, with the minimum as a floor. The minimum still wins when the screen is smaller than that.

At a fractional scale factor, the available size in logical pixels is rounded, and it can round up. So I take one pixel off the width and height first. With that pixel spare, a window at exactly the screen size cannot overhang by one.

I keep the plain resize before the screen check so that the design size still applies when there is no primary screen. I centre on the reduced rectangle after the final resize, so rect() reflects the clamped size.

A test should check three cases. On a large screen the window stays at the design size. On a small screen it fits inside the available geometry and is centred. On a screen tinier than the minimum it sits at the minimum size.